Several dialogs each keep their own private copy of the same small helper that creates a push button, gives it an object name of the form "button" plus a numeric id, and turns off auto-default. These include the glyph editor, the glyph list, the title dialog and the alarm/setting form. The copies have already drifted apart: one takes a raw object name, another takes a std::string_view label. The glyph editor should use one shared button helper so that every dialog names and configures its buttons the same way. The object names and behaviour it produces today must stay exactly as they are.

Today the glyph editor defines a file-local `button(text, id, parent)` in its anonymous namespace. It creates a QPushButton, sets the object name to "button%1" with the id, and disables autoDefault. It uses this for read_ (id 1086 for Medium glyphs, otherwise 1085), register_ (1082), sampleRead_ (1084), clear_ (1078), derive_ (1177) and close_ (2). The glyph list dialog has an identical copy. The title dialog's copy takes a literal name string, and the setting form's `makeButton` takes a std::string_view label. That is four helpers for one job, and any fix to button setup would have to be repeated in each file.

I'm pulling the helper into a shared header, dialogs/dialog_widgets.h, as `makeButton(const QString&, int id, QWidget*)`. It takes the QString-plus-int form because the editor and list dialogs already call it that way, so their call sites only change name. The title dialog moves from strings like "button1032" to plain ids. The setting form wraps its labels with qtext, which moves to a shared settings header. I considered keeping a string_view overload, but that would bring the divergence back. In the editor file I delete the local `button` and include the new header. The `kWatchMs` constant stays in the anonymous namespace. The read_ line gets rewrapped because the longer name pushes it past the line limit.

The main edge case is object names, which tests or automation probably look up with findChild. The shared helper has to produce exactly "button" followed by the decimal id, and it must keep autoDefault false so Enter in the sample line edit doesn't fire a button. A test should open the editor in both Medium and the other size. It should check that button1086 or button1085 is present as expected, along with button1082, 1084, 1078, 1177 and 2, and that each reports autoDefault() as false.